Engine runs in the test suite can write "nan" or "inf" into the report or plot output, and no test notices. A front end or an engineer would read such a value as a real result. Every test that runs the engine should fail whenever either output holds a non-finite number.

Today Run_Input writes NAMES.DAT, the report-name list and input.dat into the directory, then returns whatever Run_Engine gives back. Nothing looks at report.txt or plot.txt unless a test checks them itself, so a non-finite value slips through in any case nobody thought to inspect. Adding a check to each test would be tedious and easy to forget. Because Run_Input is the one place all these tests go through, I can add the check there and every test gets it for free. I need the engine's return code, so I keep it in a local, run the check, and then return the code unchanged.

Some runs fail early and may not write one file or the other, so a missing file gets skipped and does not count as a failure. I use ADD_FAILURE, not ASSERT, so the test keeps going and the caller still gets its code. Each bad line should be reported together with the file it came from. This means including gtest here. It also needs a helper, Non_Finite_Lines, which takes the lines from Read_Lines and returns those that hold a NaN or infinity. I still have to check how that helper spots such tokens so it does not flag words that merely contain "inf".